The value bar's marker line runs straight through its label and value text when the value sits under them, and the placeholder hints over the track and guide lanes get crossed by the lines drawn beneath them. The text should stay legible at any value and over any lane.

Right now PlivenLook::drawLinearSlider paints the bar's background, the fill from the origin (the zero point for a bipolar value, the left end otherwise), the 2-pixel accent marker and the outline all in one go. ValueBar::paintOverChildren then draws the label and value straight on top, so the marker cuts through the text. I want to split the bar body and the marker rectangle into free functions declared in this header. Then ValueBar can clip to the text's columns, widened by 3 pixels and spanning the marker's height, and repaint only the body there. The fill's edge still shows the value, and the rest of the bar keeps its marker.

A marker clamped to either end must match exactly what the slider draws, which is why the marker geometry gets shared rather than copied. For the hints over the lanes, a padded backing box sized to the text and capped at the area is simpler than clipping. Tests should check the marker clamping at both ends, that nothing is redrawn when the marker misses the text, and that the backing box never exceeds the area.